Decoding an item binding hand-rolls its own error check and instance construction instead of going through the shared result conversion. Decoded items should reach Python through the common path, moving the decoded record into the new object rather than copying it, with errors raised the usual way.

Today item_decode wraps the decoded result in the helper decoded_item. That helper checks the zol::Result, calls raise_error on failure, and otherwise builds the instance with make_instance from the moved record, returning a Ref that item_decode annotates as "Item". This duplicates what the std::expected converter already does. The converter used to take only a const reference, so going through it would have copied the Item. That is probably why the helper existed.

The converters now accept rvalues. The expected converter forwards the moved value, and the bound-record converter's to_py(T&&) calls make_instance with std::move. So I can have item_decode return zol::Result<items::Item> directly and drop decoded_item. Errors then go through ErrorMapping<E>::raise. I still need to check that this raises the same Python exception that raise_error did. The Counted probe should pin the behaviour down: fresh and fresh_or_error should yield copies == 0, and the failure case should raise.